A caller that constructs JpegExifReader with a null output stream gets a reader whose later writes go to a null FILE*, which probably crashes as soon as anything is printed. A null stream should instead mean "print to standard output", so callers that have no stream of their own can pass nothing. In the same file, the signed-rational conversion in ConvertIfdValue uses brace initialisation from int32_t to double. That is a narrowing conversion that compilers reject or warn about, so it needs to build cleanly.

Today the constructor stores the `out` argument in `output` exactly as given. Any later code that prints through `output` probably passes it straight to stdio, so a null argument turns into undefined behaviour far from where the mistake was made. I want the default chosen once, at construction. Then every other member can keep assuming `output` is valid, and I do not have to scatter null checks through the printing paths. Falling back to stdout seems the most natural meaning for "no stream given", and callers that pass a real stream see no difference.

The SRATIONAL case (format 10) builds `double{numerator}` and `double{denominator}` from int32_t values. List-initialisation forbids narrowing, and converting an integer that is not a constant expression to floating point counts as narrowing. So this is ill-formed, whatever the values actually are. Casting the numerator with static_cast<double> and letting the denominator promote in the division gives the same result without the diagnostic. The zero-denominator guard stays in place and still returns 0.0. The `uint32_t{p[n]}` braces in the float case widen from a byte, so they are fine and keep their form. While I am here I will reflow the sensorWidth assignment, the bit assembly for format 11 and the format 12 loop to match the project's formatting. None of that changes behaviour.

Tests should cover three things. A reader built with a null stream must print to stdout without crashing. A reader given an explicit stream must still write there. A signed rational with a negative numerator must convert to the expected negative double, and a zero denominator must still yield 0.0.